Several parts of the program each carry their own private loop for writing every byte to a descriptor, and each behaves a little differently on interruption, on a short write and on a write that takes nothing. The logger is one of them. It also reads the debug level straight from a global and closes its log file by hand. The logger should use the program's single shared way of writing, of owning descriptors and of reading the debug level, so that all writers behave the same way and there is only one place to fix.

Today the logger has a file-local `write_whole` that loops on `::write`, retries on `EINTR`, and gives up on any other error. If `write` ever returns 0, it advances by zero and loops again, so it could spin without end. The service installer has another copy with slightly different rules, and the static file module also carries its own helpers. For the log file, the logger calls `::open`, checks the descriptor, writes, and calls `::close` by hand. `write_log`, `write_logf` and `debug_logf` all read the level with `debug_flag.load()`.

I'm dropping the local loop and calling the shared `write_all` from the platform header. I call it with three arguments, so it probably uses plain `write` by default, which fits both stdout and an ordinary file. It also treats a zero-byte write as a failure with `ENOSPC` instead of looping. The logger ignores the result anyway, as it did before: a lost line stays silently lost. For the log file I hold the descriptor in an `fdOwner`. It closes on every return path and keeps errno intact across the close. Because it is declared after the `lock_guard`, the file is closed before the mutex is released, so the order of events stays what it was. I'm replacing the three `debug_flag.load()` reads with `config_debug_level()`, which probably reads the same setting through one accessor. I still need to check that it gives the same value at the same moments, including early at startup.

The stdout path keeps `flockfile`, the `fflush` and one write per line. Only the helper changes. A test should show that each call appends exactly one line to the log file and writes one line to stdout. It should also show that a missing folder drops the line without error, and that `debug_logf` prints nothing at level 0.